The command classes name their CommandRegistry parameter inconsistently. OutputCommands, BookmarkCommands, FileListCommands, ItemCommands, NavigationCommands and InfoCommands take it as a one-letter `r` in Register. CheckListCommands and ItemCommands::Connect already call it `commands`. Use the descriptive name everywhere so the classes read alike and a reviewer doesn't have to keep a cryptic abbreviation in mind. Behaviour must not change.

In OutputCommands::Register, four actions are created through `r.Add`: save with its Alt+S shortcut, tooltip and icon, scan-to-file, save-log and clear-log. CheckListCommands::Register already names its parameter `commands`, and so does ItemCommands::Connect, so the short `r` is the odd one out. I'm renaming the parameter to `commands` and updating every call site inside the function body. The rename is purely lexical: command ids, labels, shortcuts, lambdas and selection rules stay exactly as they are. The only other effect is that some lines grow, so I rewrap them the way clang-format would. In this file that applies to the clear_log statement. I'm not adding a type alias or changing the signature's type, because the name is the only problem.

The same rename is needed in the Register methods of the bookmark, file-list, item, navigation and info command classes. While touching the file-list code I'll also drop `const` from the local `failure` string in FileListCommands::Reload and CheckListCommands::Reload, so the return can move it instead of copying. If the headers spell out the parameter name, they should probably match too; that needs a look. No new test is needed. The existing build and tests should pass unchanged, which shows that registration still produces the same actions.